The sources no longer match the project's formatter: some lines run past the column limit, wrapping and alignment are inconsistent, and access specifiers are indented differently from file to file. Bring everything into line with the formatter, with no change in behaviour. The IUnknown and IClassFactory interface IDs defined in the shared header should also be a single object program-wide, not a separate copy in each translation unit.

Most of this is mechanical. The one-line `operator==` for GUIDs gets split into a body, and the long `getClassObject` and `CreateInstance` calls in the tests and the loader are rewrapped. The brace-initialised lists of CLSIDs and ProgIDs are rebroken, the `protected:` label in the `Registration` fixture is indented, and the comment column on the `DSERR_` enum is realigned. None of these touch semantics. The existing tests run unchanged, so they are what shows nothing moved.

The real edit is to `IID_IUnknown` and `IID_IClassFactory`. As namespace-scope `constexpr` variables in a header, they have internal linkage, so every translation unit that includes the header gets its own copy. Callers pass `&IID_IClassFactory` and `&IID_IUnknown` across module boundaries, so two pointers to the "same" IID can differ. Equality goes through `IsEqualGUID`, which compares field by field, so this probably does not break anything today. Still, one definition is the cleaner contract, and `inline constexpr` gives exactly that without moving the definitions into a source file. The other GUIDs, such as the CLSIDs, probably deserve the same look. A test could check that the address of each IID agrees across translation units.